Drawing a waveform by hand on the picture is a gesture that should go into the undo history like pasting a shape or randomizing phases does. The undo menu should offer "Отменить: рисование формы", undoing should bring back exactly the earlier texts and picture, and redo should bring the drawing back. Nothing checks this today, so a drawn shape could quietly stop being undoable. The history test should cover it. Its screenshots should also stop picking up stray focus or a blinking caret, because those make the before and after pictures differ for reasons that have nothing to do with the gesture.

The data-driven test eachGestureIsUndoneAndRedone works like this. It clicks Command1, starts a task for the answer and end cases, and takes a Seen snapshot through seen(*form). It then performs one gesture and snapshots again. It checks that the undo item's text is "Отменить: " plus the name. Then it triggers undo and compares texts and picture with the first snapshot, and triggers redo and compares them with the second. Drawn shapes are not among the rows, so the test needs a "drawn" row named "рисование формы".

To draw, I trigger menus.drawShapeAction() and then drive the mouse over ui.Picture1 inside its contentsRect. I press near the left edge and move in steps of 40 pixels across the width, alternating the vertical position by 200 so the shape is clearly not flat. I release at the right edge. I still need to check that the form records the whole stroke as one undo step when the button is released, not one step per move, and that the action's name matches the test string. If the picture is smaller than the 240-pixel vertical span, the points may fall outside it, so I should confirm how the form clamps them.

The harder part is the snapshots. Drawing gives focus to the picture. Other gestures may leave focus in a text field, where the caret blinks. A grabbed picture can then differ only in focus rings or caret phase. The undo comparison would fail, or a real difference would be hidden. I could compare only the texts, but that throws away the picture check, which is the main evidence that a drawing was undone. Instead I set the focus to one fixed button, Command3, before every grab. I do this in a small lambda, look, which replaces the direct seen calls. That gives each picture the same focus and no field with a caret. It is also why I store the undone and redone snapshots in variables instead of calling seen twice, so texts and picture come from the same moment.

The test should pin down four things. The drawing changes what is seen. The undo label carries the new name and is enabled. Undo restores both texts and picture exactly. Redo restores the drawn state. The existing rows should keep passing with the new focus handling.